An installed client cannot be set up the way the package lays it out. The server address is read only from qk.ini beside the program, but the package installs its qk.ini in the machine's configuration folder (/etc/qk/qk.ini), so an installed client ignores it and uses the default address. Remembering the last user and account also fails when the program's folder is read-only to the user, so the login form forgets them. A copy beside the program should still take precedence, and the login memory should be kept in the user's own settings folder when it cannot be kept beside the program.

Today serverUrl and serverCaFile open iniPath("qk.ini"), which always points into programDir(). readLoginMemory and writeLoginMemory do the same with path.ini. For a client unpacked into a folder the user owns this works. For a packaged install the program sits in a system folder: the machine's qk.ini lives elsewhere and is never read, and path.ini cannot be written, so QSettings fails quietly and nothing is remembered.

I'll add two helpers in the anonymous namespace instead of scattering the checks through each caller. serverIni() returns the file beside the program if it exists. It also returns that file when the machine file is missing, so a bare folder behaves as before and falls through to kDefaultServerUrl. Only when nothing is beside the program and the machine file exists does it return kMachineIni. The machine path goes in the header as a constant so it is documented next to the serverUrl comment, which needs updating to describe the new order. loginIni() checks whether programDir() is writable. If it is, path.ini stays where it was and existing users keep their memory. Otherwise it uses QStandardPaths::AppConfigLocation and creates that folder first. That location depends on the application and organisation names being set, which probably still needs a look at startup. I choose by folder writability rather than by whether path.ini already exists, because a copied read-only path.ini still could not be updated.

Tests can point setProgramDir at a temporary folder. They should check that qk.ini beside the program wins and that an empty folder still gives the default URL. They should also check that login memory round-trips beside a writable folder. For a read-only folder, it should land under the standard writable location, using QStandardPaths test mode so the real profile is untouched.